The test that claims "the corpus holds both shapes of file" does not look at the corpus. It encodes two extra 8×8 pictures of its own, one with `--container=1`, and checks their leading bytes. That only shows what cjxl does with those flags. It never shows that the pixel-by-pixel comparison against djxl runs over both bare codestreams and boxed containers. If someone edits the encoding table and drops every container case, nothing fails. The check should cover the files the comparison actually decodes. Separately, one comment line in that test file runs past the line length and needs rewrapping.

Today `CorpusHoldsBareCodestreamsAndContainers` builds two throwaway files with `cjxlFile`: one with "-d 1" and one with "-d 1 --container=1". It expects the first to start with 0xFF 0x0A and the second to carry "JXL " at bytes 4 to 8. `EveryPixelMatchesDjxl` walks `kEncodings` on its own and never asks what shape each file has. So the claim about the corpus is only inferred from cjxl's defaults. If the table changes, for instance by losing whichever entry probably yields a box, the container path silently loses its djxl comparison while both tests stay green.

I plan to fold the check into the loop. For each encoding, after `cjxlFile` and before decoding, I count the file as bare if it opens with 0xFF 0x0A. I count it as boxed if bytes 4 to 8 spell "JXL ". After the loop I expect both counts to be above zero. This ties the claim to the exact files whose every pixel is compared. It is better than keeping the separate test and adding `--container=1` to one table entry. It also saves two cjxl runs. The short explanatory comment moves to sit just above the two closing expectations.

Reading bytes 4 to 8 needs at least 8 bytes. A container's first box is 12 bytes, so I assert `file.size() >= 12` first. That is an ASSERT, because indexing a shorter buffer would read out of range. Any real cjxl output clears it, so it only guards against a broken encode. A file can match neither pattern, and that is fine: the two counters are independent, and neither needs to equal the corpus size. I need to confirm that at least one `kEncodings` entry really produces a container, either through an explicit option or because it needs a box. Otherwise the new `boxed` expectation fails on day one.

The test should pin down that the corpus compared against djxl includes at least one bare codestream and at least one boxed file. The existing per-picture expectations on width, pixels and alpha stay as they are. The comment above `kEncodings` about cjxl 0.7 declaring 16-bit alpha as 8 bits also needs rewrapping to the line limit. Its wording stays the same in substance: djxl 0.7 refuses that file, so alpha comes at 8 bits only.